The lab test that waits for the upload backlog to drain asks the archive for the backlog under the writer's server address. The archive now keys what it keeps per server by the server's identity, not its address. The wait should look up the backlog under that identity so the drain check measures what was actually sent.

Right now the test takes cluster_.Settings(TPgCluster::Writer).ServerId() and passes it straight to form_->Doc.Archive()->Backlog(). With the uploader's new server check, the archive records an identity for each address through SetServerIdentity. Held state and forgetting now go by look.Identity. The benchmark also now reads the sent counts through probe.ServerIdentity(settings.ServerId()), so keying by the raw address is probably stale. A backlog read that way could never report zero Measurements and zero Changes, and QTRY_VERIFY_WITH_TIMEOUT would wait out its 120000 ms.

I'll keep the address and translate it inside the drained lambda with archive->ServerIdentity(address). It has to happen inside the lambda, not once before the wait, because the identity is set only when the uploader checks the server and may be missing or may change during the wait. I'm renaming the variable to address so the two kinds of key don't get confused. The test itself should still check that Measurements and Changes both reach zero.